Tests need to check that a FIFO sitting where the settings file, memo or a template should be is refused at once. If that code instead blocks waiting for a writer, the test run hangs forever rather than failing. A bounded way to run such a step is wanted.

The test helper header already has RunUnprivileged, which forks, runs a step in the child, waits for it and returns its exit status. The new FIFO tests open a named pipe through TExIniFile, LoadTextFile and SaveTextFile. If the refusal ever regresses, that open blocks, and the whole test binary stalls instead of one test failing. I want a sibling helper, RunWithin(seconds, step), that forks the same way but has the child call alarm(seconds) before running the step. A hang then ends with SIGALRM. The parent sees no normal exit and returns -1, which the test's EXPECT_EQ against 0 reports as a failure.

A timer in the parent would mean polling or signal juggling. The alarm in the child is simpler and leaves nothing behind. Edge cases: a failed fork returns -1, and the step's result is masked to 0..255 to fit the exit status. The tests should pin down that a 0 comes back when the store refuses the FIFO quickly, and that the FIFO is still a FIFO afterwards.